The short-file test also checks what happens when a file that does not exist is opened. That makes one test cover two behaviours, so a failure is harder to read. It should check only the short-file case, and still confirm that loading never recalculates results.

Right now shortFileStopsAtTheFirstMissingLine loads a short file. It expects one error mentioning "(7)" and checks that the first three Father labels read "Dot", "Chocolate", "aa". Then it goes on to choose "gone.rab" through OpenFather. It expects one more error, an unchanged FatherName of "Dot", and unchanged result labels. That last part is about a missing file, not a short one. If it breaks, the test name points at the wrong behaviour.

I'll drop the missing-file steps and keep one assertion that the result labels still equal the saved results. That keeps the point that loading never calculates. The missing-file case is still worth covering. It probably belongs in its own test, but I still need to check whether another test already pins down the single error and the unchanged name and results. If none does, that check should move there rather than be lost.